The two systemd integration test suites, one against a mocked manager on a private session bus and one against a real systemd, each carry their own copy of the same window-test plumbing. Each has its own in-memory settings store, scripted message boxes and recording window messages, wires them by hand, and repeats the helpers that open the main window, click a button, read the selected status item and collect message box texts. The copies can drift apart. I want that plumbing shared so both suites drive and inspect the window the same way, with every test behaving exactly as it does now.

Right now this suite owns a `platform::MemorySettingsStore`, a `platform::ScriptedMessageBoxes` and a `platform::RecordingWindowMessages`. In `wire` it assigns each of them into the wiring returned by `twins.wiring()`, next to the clock and the service manager. It also defines four private helpers. `openWindow` creates a `TfrmNorlexa`, shows it and waits for it to be exposed inside a lambda, so that `QVERIFY` can return early. `click` finds a `QPushButton` by object name and clicks it with the left button. `shownItem` reads `itemIndex()` from the `TRadioGroup` named `rgStatus`. `boxTexts` turns the shown message boxes into a `QStringList`. The real-systemd suite has character-for-character the same helpers and members, and that duplication is the problem.

Both suites need the same three doubles whenever they wire the toolkit. So I'd rather have `ToolkitTwins` own them than add a shared base class or a shared fixture object, and `twins` is already a member of both suites. Once the twins hold the boxes, `twins.wiring()` should probably fill in `settingsStore`, `messageBoxes` and `windowMessages` itself. That needs a check in the twins code. The suites then only override `clock` and `serviceManager`. Tests that look at dialogs use `twins.boxes`, and the reset in `init` becomes `twins.boxes.clear()`.

The window helpers go into a small support header, `tests/support/service_window.h`, as free functions in `testing_support`: `OpenServiceWindow`, `ClickButton`, `ShownServiceItem` and `BoxTexts`. Free functions suit these better than members because none of them needs fixture state. `boxTexts` only needed `boxes`, so the shared version takes the boxes as a parameter. A base test class would also tie together two suites whose setup differs a lot, a private bus and mock template on one side and a `RealSystemd` instance on the other. That is the reason I'm not using one.

One point needs care. `openWindow` relies on the lambda trick so a failed exposure wait records a test failure without changing the return type. The shared `OpenServiceWindow` has to keep that behaviour, or a window that never appears would be missed quietly. `ClickButton` still looks buttons up by object name, so the names `BitBtn1` and `btnStopService` stay as they are in the tests. `ShownServiceItem` must still return -1 when nothing is selected, because `theWindowWithoutTheUnitSelectsNothing` depends on that value.

Beyond the header, this suite drops the includes for `TRadioGroup`, `TfrmNorlexa`, the three memory doubles and `QPushButton`, since it no longer uses them directly. It adds the support header. The real-systemd suite gets the same treatment: its members and helpers go, its `init` stops wiring the doubles and clears `twins.boxes`, and its window tests call the shared functions. The build files for the test support code probably need the new header listed too, which I still have to check.

The test bodies themselves don't change. The mocked-jobs test still expects items 0, 3, 0, 0 across start, stop and a second stop, with no boxes shown. The refusing-manager test still expects the stop and then the start error text, in that order, and item 3. The missing-unit test still expects the start and then the stop error, and -1. If all of these pass unchanged in both suites, the shared helpers and the twins' wiring behave the same as the per-suite copies. Clearing `twins.boxes` in `init` also matters, because otherwise boxes from one test would leak into the next test's expectations.